The month balance table is read three ways: by the processing (and the archive through it), by TALMER's balance pages, and by KESTRA's monthly runs. Each keeps its own rule for a missing value, which is right. They do not agree on an amount stored as a text or a blob. Some readers take such a value as a number and go on, so a damaged balance can show up as a report with wrong sums. All three readers should refuse a non-numeric amount alike, and a user running a monthly report should get a failure rather than figures.

Today the processing's ReadMonthBalance checks each row with isNumber on the four amounts, so a text or a blob there already makes it return false. TALMER's ReadBalanceRows only checks the five columns for null: a null ends the rows with complete set to false, and anything else goes on to be read as an amount. KESTRA's ForEachMonthBalanceRow reads each amount with st.real and applies no type check at all. So a text or a blob in IND, INC, RUD or RUC passes through two of the three readers as whatever real() makes of it, while the processing refuses the same row. The cause is that each reader decides on its own what counts as a stored amount.

I could copy the processing's isNumber test into the other two. I would rather give all three one way of reading a stored amount: a helper that returns an optional double. It is empty for a missing value and throws a dedicated error for a text or a blob. The part that must agree, what a number is, then lives in one place, and each reader keeps its own missing-value rule by what it does with an empty optional. The processing returns false, both for an empty value and by catching the error. TALMER marks the page incomplete on an empty value and lets the error propagate. KESTRA uses value_or(0) and lets the error propagate.

In ReadBalanceRows I read the four amounts before testing the null account. A row with a null account and a text amount therefore throws instead of ending the rows. That matches the rule that a non-numeric amount is refused whatever else the row holds. The amount-limit check that follows in both KESTRA and TALMER still applies to the values read. The header comments need updating. ReadBalanceRows now throws the new error. LoadBalanceRows should report ReadFailed for such an amount, never "no data". Its body still needs a look to make sure it catches the error and maps it that way. On the KESTRA side, the monthly analytic and synthetic runs should show "OPERATIUNE ESUATA", show no new report, and leave DUNSO.MDB with the rows it already held. A window test covering the balance and synthetic buttons across several months belongs with this.

For the reader test I move the fixture's March setup into a free function, fillMarch. That lets a loop build a fresh book for each case. For every no-number amount kind and every amount column, the test stores the bad value on account 401. It then checks three things: KESTRA's ReadMonthBalance throws the new error, TALMER's ReadBalanceRows throws it, and the processing's ReadMonthBalance returns false. A scoped trace names the kind and the column so that a failure points at the exact case.

The existing test for missing values must keep passing unchanged, which shows that the three rules for a null stay apart. One point I will confirm in the helper is how it treats integers and reals stored as numbers. Both must still read as they did through real(), so numeric balances read the same as before.